JPEG encoding is written out twice: the JPEG image class's save path and the GR32 bitmap-to-JPEG helper each call the stb writer directly with their own append callbacks and error handling. The image codec module should provide JPEG encoding next to PNG, so both callers share one implementation with consistent validation and errors.

Right now TJPEGImage::SaveToStream builds its own append lambda and calls stbi_write_jpg_to_func on the RGBA buffer at quality 90, throwing EInvalidGraphic if that fails. Bmp32ToJpg does almost the same with an RGB buffer, returning false on failure. Both include stb_image_write directly, and one also defines STBI_WRITE_NO_STDIO. The codec header already wraps PNG encoding, so I'll declare a JPEG counterpart there. It takes pixels, width, height, and a channel count of 3 or 4, with alpha dropped. Quality defaults to 90, which matches both current callers.

The implementation rejects non-positive sizes, any channel count other than 3 or 4, and a writer failure, and raises the same "cannot be encoded" EInvalidGraphic. Callers then stop including stb directly. Bmp32ToJpg catches EInvalidGraphic so it keeps its bool contract. I still need to check that stb_image_write's implementation is compiled once in the codec unit. Tests should check that valid RGB and RGBA input produces SOI-prefixed output, and that zero width or 2 channels throws.